When a scale keeps sending bytes that never make a frame of its configured format, for example after a format mismatch or line noise, the station keeps showing the last good weight forever. A stale weight looks real and can be saved as a real weighing. After about three frames' time without a frame, the scale should show "#err" instead. Saves should record "#err", the live state should explain why, and the real weight should come back as soon as a frame reads again.

Today ClientSocket1Read hands each read to the decoder and only updates the shown reading when a line decodes. Bytes that decode into nothing leave entry.shown untouched, so the last weight stays on screen, gets saved, and goes into the state message. My plan is to compare the decoder's line count before and after the read. If lines came, the scale's cadence records a frame. If none came, the scale has a format, and the cadence says more than three frames' time has passed, I show a no-weight reading with no_frame set and keep the unit. Setting it only when not already shown avoids repeated notifications. I judge on reads rather than a timer, because silence is a connection matter the watch already handles. Here bytes keep arriving without frames. The cadence has to reset on connect and when the format settings change, or old timing would misjudge. The state message carries the problem text.

The test should pin down several things. A partial frame within the window still shows "251". Once the window passes with only junk, the scale shows "#err" with no_frame set. The save writes "#err". A good frame then restores "252" and clears no_frame.